When the settings file or the channel list cannot be written, closing the window shows an error and keeps the window open once. A second close then quits without trying to save at all. If the user goes on working after the first failure, for example because the disk has room again, anything they change is thrown away silently on the next close.

Every close should try to save. If the save still fails, the close should quit all the same and report the failure once more, without telling the user to close again. If the save now works, everything changed since the failure should be kept.

Right now `FormClose` only saves when `save_refused_` is false. The first failure sets that flag and returns false, so the window stays open and `ShowSaveFailure` tells the user to close the window again. Every later close skips the whole save branch and quits, even if the disk has been fixed and the user has changed more settings since. The flag was meant to stop the user from getting stuck in a window that cannot close. It does that by also turning off saving for the rest of the session, and that part is the bug.

My plan is to always compute `saved = SaveSettings() && SaveChannelList()`. A failed save refuses the close only when `save_refused_` is not yet set, so the user still can't be trapped. A later failing close quits, and the writer has left the previous files as they were. `ShowSaveFailure` also has to change, because once `save_refused_` is set the "Close the window again to quit without saving" hint is wrong. That close quits anyway, so the message should just be the plain error. I considered clearing the flag after a successful save. I decided against it: a successful save quits straight away, so resetting it does nothing.

There is a side effect in the self-updater. Its `OnBeforeEnd` calls `FormClose()`, and the quit that follows probably closes the window again. With saving now happening on every close, that second close would save a second time. So `OnBeforeEnd` should hide the window after a successful `FormClose` and return false when it fails. The branch where the channel list was unreadable at start-up keeps skipping the save completely.

The test for unwritable files needs to change. In the settings case, the second close should now produce a second error that lacks "Close the window again", and the settings file should still hold its original bytes. In the channel-list case, the failing writer leaves the window open with a third error, but the settings have been saved. Then I clear the failing writer hook, move the slider to 75 and close. The close should succeed with no new error, the settings file should contain Volume=75, and the channel list file should now exist. That final check pins down the behaviour this task is about.